When a map holds a number too large for its field, the map check gives the wrong message or none. A door id or fardoor past 32 bits, a targetnode past 0xFFFFFFFF, or a stitch field beyond range is either treated as a malformed value or missed. Each such number should be reported where it stands, as out of range, with the range it must fit. Text that is not a number at all should still be reported as such. The check's file size limit must also never reject a node list that Terrasow writes with relief.

Today the stitch reader splits each stitch into four fields and reads them with ReadHex and ReadWholeNumber. If any one of them fails, the whole value is reported as "the stitch '…' is not 0xNODE,DOOR,0xFARNODE,FARDOOR". A stitch written in the right shape but holding a door of 2147483648, or a far node of 0x100B00000, gets that same message. The user is told the shape is wrong when only the value is too big. Door ids, fardoors and targetnodes probably go through the same readers, so an overlarge one is likely reported vaguely or dropped. I'll check that on each path.

The cause is that the readers answer one question where two are needed. They return nullopt both for text that is no number and for a number that does not fit. I want to tell these apart by the form of the text alone. IsHexText and IsWholeNumberText say whether the text has the form of a number, whatever its value. If the form is right but the reader refuses it, the value is out of range, and the message names the range: "(-2147483648 to 2147483647)" for door numbers and "(0x00000000 to 0xFFFFFFFF)" for node ids. I could widen every reader to 64 bits and compare, but a decimal like 123456789012345678901234567890 overflows that too. The form test handles any length.

For stitches, each field gets its own label: the stitch's node, door, far node and far door. Several bad fields in one stitch are each reported on the same line, and the shape message stays for values without four number-shaped fields. The stitch reading is also moving onto a streaming GasReader, which keeps only the blocks open around each statement. That changes how the reader walks the file but should not change the messages.

The edges I need to cover are these. The exact bounds 2147483647 and -2147483648 must pass, and so must 0x7FFFFFFF in the editor's hex form. One past each bound must fail, and so must hex 0x80000000 for a signed door id, and 0x100000000. "2147483648x" has no number form, so it must still say "is not a whole number" rather than out of range. Both ends of a door pair must be renumbered alike, so that a valid id leaves the map sound. An invalid one is then reported twice, at the id on line 26 and at the fardoor on line 86. A targetnode past 32 bits gets the hex range message at its own line.

Separately, the check refuses files above a size limit, since a hostile file could be huge. The largest file Terrasow writes itself is the node list of a relief region of MaxReliefCells nodes, and the check must read that. Generating such a region in a test would be slow. Instead I generate a 32 by 32 region with three levels of relief, measure its nodes.gas, and scale the size by MaxReliefCells over 1024. I add a twentieth for the longer numbers a larger region carries, and assert the result is at most the limit. To do this I pull the generation code out of EveryGeneratedMapIsSound into a shared Generate helper. I give the region struct a Levels field, because the Relief setting alone does not give three levels.

The tests should pin down each message exactly, each case run from a fresh map copy. They should cover signed and unsigned ranges in decimal and hex, and number-shaped text told apart from text that is not a number. They should also confirm that the largest relief node list fits under the read limit.